The large-listing test, which lists a directory of 200,000 entries through the Java declaration, counts on -Xcheck:jni warning when a native frame holds more local references than it was given. Some JDK 17 builds print that warning and newer ones print nothing. On those newer JVMs the sanity test fails, and a real leak of per-entry names or records would not be caught. The test needs to catch references that are never deleted on any JDK, whatever the JVM's checks print. It must also still confirm that every entry comes back exactly once.

Right now the suite has two tests for this. The first, LocalReferenceOverflowIsReported, pushes a local frame of 16 and makes kLeakedReferences (300) strings in it. It pops the frame and then expects AcknowledgeJniWarnings() to report at least one warning. The second test lists the directory with natives::ListFileInfos. It depends on the fixture failing whenever a warning shows up, so that an entry whose name or record was not deleted would be caught from the 17th entry on. Both tests only work if the JVM actually warns past a frame's capacity. Newer JDKs don't warn, so the first test fails and the second cannot catch a leak.

I want the count to come from us, not from the JVM. The fault-injection header already wraps the JNI function table, so it is the natural place for a LocalReferenceLedger. While one exists, it counts every non-null result of NewObject(V), NewString(UTF), NewObjectArray, GetObjectArrayElement and NewLocalRef made through its environment. Each DeleteLocalRef subtracts one, and the ledger keeps a peak. It only looks at one env, which means one thread, so the JVM's own threads don't add noise. I could parse -Xcheck:jni output for several JDK versions, or guess at an EnsureLocalCapacity threshold, but either would stay tied to JVM behaviour. A counter in the intercepted table gives the same answer on every JDK.

The first test becomes LedgerSeesReferencesThatAreNotDeleted. It pushes a frame large enough for all the leaked strings, kLeakedReferences + 1, so no JVM has a reason to complain. It then expects peak() to equal exactly kLeakedReferences. The frame is released with PopLocalFrame, not DeleteLocalRef, so the ledger never counts those references down. The peak is what matters, and it should reach 300.

For the listing, I put the ledger in its own scope around the ListFileInfos call only. That keeps the later ReadRecord-style checks out of the count. Anything JStr makes for the path does enter the count, since it is called inside that scope. What should be pinned down is a lower bound of 2, because an entry's name and its record are live at the same moment, and an upper bound of kGuaranteedLocalReferences, 16, which is all a native frame is sure of without asking for more. The lower bound shows the ledger is really hooked into the library's calls. The upper bound is where a missing delete would show up, since it would pile up 200,000 references.

The ledger's header says it must not be combined with FailJniCall, and neither test here does that. The later checks stay as they are: no pending exception, the monitor called kEntries / kCheckInterval times, and every entry exactly once. The file's opening comment has to be rewritten to explain that the count no longer relies on the warning.